The FSK caller-ID tests are spread over four separate tests, and they do not check the same things. Only the V.23/Bell 202 test feeds the detector in blocks of 1, 160 and 4096 samples. The single-data message, the faint line, the noisy three-call run and the damaged cases are each checked at one block size only. A fault that shows up only when samples arrive one at a time, or in large chunks, could therefore go unnoticed. I want every caller-ID case, good and damaged, held to the same checks at every block size, with each case's expected messages and stray signals stated in one place.

Today the caller-ID coverage lives in four tests. FskMessageInBothFormsComesBackAsSentOnce loops over V.23 and Bell 202 and calls Detect at block sizes 1, 160 and 4096. It expects exactly one signal, a CallerIdMessage equal to kMessage, and then runs Etsi over the detected data. The other three tests call Detect with its default block size. SingleDataMessageAndAFaintLine expects exactly one signal each time. FskMessageOverLineNoiseAndTwoCallsInARow filters by kind and expects three messages. DamagedFskGivesNoMessage checks that nothing at all comes out for the cut-off message, and that no CallerIdMessage comes out for the drowned and noise-burst cases.

The gap is that block handling is checked only for the two clean forms. The receiver carries state across block boundaries, so the cases where that matters most go untested there: a checksum that fails in the middle, a message cut off before its end, and three messages back to back. I want one loop that runs every case at all three block sizes.

A table of rows fits this well, and it matches how the hostile-noise tests are being folded into rows. Each row holds a name for SCOPED_TRACE, the sound, the list of message strings expected in order, and a flag for whether nothing but those messages may appear. For every block size I collect the sData of the CallerIdMessage signals and compare that list with the expected one. An empty list covers the damaged rows just as well as a full one covers the good rows. When the flag is set I also require the total number of signals to equal the number of messages, and print Describe(found) if it does not.

The flag has to keep the strictness each case had before, no more and no less. The V.23, Bell 202, single-data and faint rows previously demanded exactly one signal, so they set it. The cut-off row previously demanded an empty result, which equals the flag with no messages. The three-call noise row and the drowned and noise-burst rows only ever filtered by kind, since noise may fairly raise some other signal. Those rows leave the flag off.

Some inputs shift slightly. The faint row becomes the V.23 sound divided by four, so it now has 300 ms of silence on both sides. The old faint sound had no leading silence and 200 ms after. That should not matter to the detector, but I should confirm it still passes at block size 1. The noise burst still writes 200 random samples starting three quarters of the way through the whole message, using mt19937 seeded with 7. The whole message has to be long enough for that, and the old test relied on the same thing. The Etsi decode check no longer needs the detector's output. The V.23 and Bell 202 rows already require the detected messages to equal kMessage byte for byte, so parsing kMessage once after the loop shows the same thing: the output decodes as the adapter's messages do, with number 0301234567, name Ada Lovegood and hour 15.

The merged test therefore pins down three things. Every clean case comes back exactly as sent, once, at every block size, and the faint line still decodes about 12 dB down. Repeated identical callers are not folded into one message. Damaged audio yields no caller-ID message at any block size. Nothing outside this file needs to change for it, since Detect, OfKind, Describe, MixAtSnr, SoxSound and Concat are already in use here.